Reading a recipe from a picture misbehaves on two kinds of bad file. A small PNG whose recipe text chunk falsely claims a huge length makes the reader set aside gigabytes of memory. Any file that merely begins with "MM" is taken for a TIFF. Both should be refused promptly, with the usual messages.

Today PNG recipes go through Qt's PNG reader, which lifts the decoder's limits on ancillary chunks. A few hundred bytes with a zTXt length near 1.8 GB therefore get that much memory reserved, and a compressed text can inflate without bound. I want to walk the chunks myself, with a new PngText. It holds every length to the bytes actually present, and it ends the walk at a chunk that runs past the end, as the cut-short case already expects. Inflated text is capped at kLargestRecipeText, 1 << 20. The walk skips chunks whose CRC fails. With the PNG decoder no longer used for recipes, Unjoined's comment should name only JPEG.

The TIFF check `startsWith("MM\0*")` stops at the NUL, so it only compares "MM". Passing a four-byte QByteArrayView fixes that. To test against bytes in memory, I split out ReadPictureRecipeBytes.

The tests should pin two things. The lying PNG, made from a real encoded one by patching the four length bytes before "zTXt", reports "the picture holds no recipe". A text file named mm.tif beginning "MM is not" probably falls through to "not a picture of a known kind", and that is what the test should check.